The GuanDan robot calls (PlayCardActive, PlayCardInActive and GetCardList) quietly accept seats and card counts far outside any real game. A count of 300, a seat of -200, or a turn count larger than the turn array all come back as an ordinary pass or deal. A script bug then looks like a legitimate robot decision. These calls should refuse such arguments the same way they already refuse a bad card byte. The refusal should name the call, the argument's position and name, the value given and the range it should have been in.

Today these bindings read every integer argument through `intArg`, a thin wrapper over `cardargs::toInt32`. It accepts whatever number the script passes. The robot then does its own clamping or ignores the nonsense, so the tests pin that behaviour down. `g.PlayCardActive([3], 300, 27, 27, 27).cbCardCount` is "0". The PlayCardInActive rows with seat 200, turn count 90 and out seat -200 give "0". A hand count of 29 is treated the same way. `GetCardList(1e9, -1e9, 1e9, 99, -99)` still deals 108 cards. A 250-card hand with count 250 is only checked to return a `bSucc` of at most 1.

The cause is simply that no argument other than the card arrays has a range. Card bytes already go through `cardargs::toCards`, which names the argument and refuses it. Seats and counts never got the same treatment, so a seat of 7 reaches the robot as some other seat. I want the same refusal shape for them. That means a small set of helpers built on a ranged integer read such as `cardargs::toIntIn`: a seat 0-3, a seat 0-3 or -1 for GetCardList's best and second seats, and a card count 0-27. The upper bounds should come from `kGuanDanSeats` and `kGuanDanHandCards`, not literals. Clamping silently was the other option the code suggested, but it is exactly what hides the caller's mistake.

A count that travels with an array needs one more check. PlayCardActive's `count` and PlayCardInActive's `count` and `turnCount` must not exceed what the paired array holds. A count of 2 with a one-card hand is in range but still wrong. That refusal should say so in its own words, along the lines of "is 2, more than the 1 cards of hand". The other counts (next, previous and partner seat counts) only need the 0-27 range. In GetCardList the first three arguments stay plain integers, since 1e9 there is still legal. Only the two seat arguments become ranged.

Edge cases matter for the message text. A non-integer like 1.5 should be refused with its value printed. A string '1' should be refused as "a string" instead of being coerced. -1 is a valid "none" for GetCardList's seats but invalid wherever a real seat is required. Refusal should be checked in argument order, so the first bad argument is the one named.

The tests change accordingly. The "never a crash, returns a pass" rows and the 250-card PlayCardInActive check go away. The GetCardList row keeps huge values in the first three slots but passes seats 3 and -1, which shows the boundary values are accepted. A new table covers each refusal. It includes out-of-range counts both high and negative, count exceeding hand, each seat-count argument, a fractional and a string count, and seat 200 and the boundary seat 4. It also covers turnCount 90 versus turnCount 2 over a one-card turn, outSeat -200, hand count 29, prevSeatCount 28, and GetCardList seats 99 and -99. I match each message as a prefix ending at the semicolon, since the "expects" tail after it belongs to the shared call description and needn't be repeated here.

The `run` helper's output for a thrown error should read "throws: invalid call: JSBUtil4GuanDan::…: argument N (name) is V, …". The `call` objects are built with a different prefix string, so I still need to check how that prefix ends up in the thrown message. The KWutil bindings are getting the same treatment, so their row struct moves to `std::string` to allow concatenated expectations, and the shared helpers should stay consistent across both.